The registry key wrapper can only open keys with full access and can only read a key's default value. Code that needs to read a named string value, or to read keys where full access may be refused, cannot use it. Both should be possible, and existing callers should keep working unchanged.

Right now RegKey::Open always passes KEY_ALL_ACCESS to RegOpenKeyExA. A key the process may only read therefore fails to open, and the wrapper treats it as absent. GetDefaultText passes a null name to RegQueryValueExA, so only the default value can be read. I give Open a REGSAM parameter that defaults to KEY_ALL_ACCESS in the header, so existing calls behave exactly as before. Create keeps full access.

I generalize the reader into GetText, which takes a name, and keep GetDefaultText as an inline wrapper that calls GetText with nullptr. That avoids a second copy of the size check, the terminator handling and clearing out on failure. Tests should cover a named value that is read correctly, a missing name that leaves out empty and returns false, a size of 0, and a read-only open that succeeds where full access is refused.